The per-epoch mean R-R interval written to the ECG interval table is sometimes wrong at epoch boundaries. When a beat peaks just before the end of one epoch but is only confirmed once its falling edge appears in the next epoch, it is counted in the later epoch's interval. The earlier epoch's interval never includes it. Both epochs then report intervals that do not match the R peaks actually listed for their time spans. Each epoch's interval should reflect exactly the listed peaks that fall inside that epoch, including beats found late.

Right now, as each epoch completes, the loop appends the epoch's detected peaks to `list.positions` until capacity runs out. It keeps a running sum of the gaps between consecutive appended positions and stores `sum / (listed - 1)` in `ECGLFHF()[epoch]`. The interval depends only on which peaks were returned in this pass, not on where they lie in time. A peak whose top is before `pageStartSample + offset`, but whose fall is only seen after that edge, arrives in this pass. It is attributed to the current epoch, and the previous epoch's already stored value is never revisited.

I want the interval tied to position. A small helper will take the listed peaks within a sample range [from, to) and return (last − first) / (n − 1) in ms, or 0 when fewer than two peaks fall in the range. The current epoch's value uses [epochStart, epochStart + S). While appending, I note whether any peak lies before `epochStart`. If one does, I recompute the previous epoch over [epochStart − S, epochStart) so the late beat counts where it belongs. Deriving everything from the list keeps the earlier property that the count, the positions and the intervals agree when a noisy epoch finds more peaks than fit. Anything that did not fit was never listed and so is never counted. Patching the running sum instead would still leave the previous epoch unaware of the late beat.

The helper uses `lower_bound`, so it relies on `list.positions` being ascending up to `list.count`. That probably holds because peaks are appended in time order with carry between pages, but I still need to confirm it. I clamp `count` to [0, size] so a corrupt count cannot run past the vector. A non-positive `rate` gives 0 instead of dividing by zero. For the previous epoch, `epoch - 1` goes through the same bounds check, so epoch 0 never writes index −1.

A test should build a signal where one beat peaks a few samples before an epoch boundary and is confirmed after it. The previous epoch's interval must include that beat and the current one's must not. Tests should also check an epoch with a single peak, which should give 0, and confirm that capacity truncation still leaves the intervals consistent with the listed peaks.